The store keeps four separate pending-journal slots, one per kind of privileged transaction. So it can end up holding several journals at once, even though the program only ever runs one transaction at a time. A state file carrying more than one journal should be refused on load, since there is no way to tell which one to act on. The store should also stop offering its own pass-through queries about pending journals. Callers, including trash recovery and the scan gate, should ask the journals directly. Behaviour must stay the same: recovery and scans are still held back while a journal is pending.

In this file, the trash-recovery code asks the store whether a privileged transaction is pending in two places. The first is `verifyTrashRecords`, which returns early so the records are not judged against a disk that may be halfway through a transaction. The second is the free template `blockingReason`, which calls `store.hasPendingPrivilegedTransaction()` and returns `T::pendingTransaction`. That public method only forwards to `m_journals.hasPending()`. The forwarders for each journal kind are being removed along with it, because the journals now hold a single optional pending journal instead of four optionals. With one journal there is nothing left for the store to combine or expose.

Inside the member function `verifyTrashRecords`, the change is direct: it calls `m_journals.hasPending()` itself. `blockingReason` is harder, because it is a free function in an anonymous helper area. It reads the store only through its public interface: `fileActionsBlockedByStorage()` and `runningScanReason()`. It probably cannot reach `m_journals`. I could keep a public forwarder only for this helper, or make the helper a friend. Both would keep alive the kind of store-level journal query I am removing. Instead, I will have the two `trashRecoveryBlockingReason` overloads compute `m_journals.hasPending()` and pass it in as a `journalPending` bool. The helper stays a plain function of its inputs, and the order of its checks stays exactly as it is: storage unavailable, then a running scan, then a pending journal, then an empty selection, then the per-record states.

The two overloads differ only in how they judge each record's state. One uses the disk. The other uses an observed snapshot and falls back to the disk for records the snapshot no longer matches. Neither of those lambdas changes; only the argument list grows. The store's other callers need the same treatment. Starting a scan now checks `m_journals.hasPending()` before reporting that it is blocked by a journal. Tests that read a specific kind of journal will go through `journals().pending<kind>()`.

Loading is where the single-journal rule is enforced. After migration, the state is refused with a "document not decoded" failure carrying the several-journals text if more than one of the four persisted journal fields is set. That way the one-slot model never has to choose between two journals. The pending check itself then reflects one truth, whichever kind the journal is.

Tests should pin down several things. `trashRecoveryBlockingReason` should still return the pending-transaction text while any one journal kind is pending, in both overloads. A storage failure or a running scan should still take precedence over the pending journal. `verifyTrashRecords` should leave the records untouched while a journal is pending. A state file carrying two journals should fail to load with the several-journals error, while a file with exactly one still loads and resolves as before.